The config file only honours a few keys, like parallel and per_host. Keys that belong to other commands, such as user_agent, exclude and a headers table, should apply too. Command-line flags must still win over the file. A headers value of the wrong shape should be rejected with a clear message that gives the file and line.

Today the test only shows that a found config file with parallel and per_host is read and the check runs. Nothing shows that keys from other commands' tables, like user_agent, exclude or a [headers] table, reach the check. So a user who sets a user agent in the file probably sees it ignored. I want the loader to accept every option any command defines, and to merge the file under the command line so an explicit flag overrides it. Keeping the file as the lower layer fits how --user-agent already works, so I don't need a separate precedence rule per option.

The headers key is the awkward edge case. On the command line it is a list of "Name: value" strings, but in the file it should be a table of names mapped to strings. A list there should fail with exit code 2 and the message "tarnlink.toml:1: headers: expected a table of names and strings". The test should pin down the file's user agent reaching the server, the command-line value overriding it, and that error with its line number.